The UCS-2/UTF-8 converter and the string class handle ASCII one character at a time. They do this in several places: when counting UTF-8 input, when widening bytes into UCS-2, when narrowing UCS-2 back to bytes, and when checking whether a buffer is entirely ASCII. Text that is mostly ASCII is the common case, and these loops are hot. The ASCII fast paths should be faster, should share one implementation rather than several hand-written loops, and must give exactly the same results as the character-wise paths for every length and every position of a non-ASCII character.

Right now UCS2ConvUTF8::MBStoUCS2 has two modes. In counting mode it steps through the input one byte at a time while bytes are below 0x80. In writing mode it copies an ASCII prefix, bounded by both the source and the destination space, with an element loop. UCS2toMBS does the same in reverse. The string code has its own OR-accumulate scans in scanNarrow and allAscii, and its own widening loop in setString. That makes seven copies of the same idea, all scalar.

I plan to move this into one shared header with three pieces: asciiPrefix, which returns the length of the leading ASCII run for either bytes or UCS-2 units, and widenBytes and narrowUnits, which do the copies. That header can work on words or vectors. Every caller keeps its existing structure: take the ASCII run, advance s and t, then stop at the end or hand the first non-ASCII unit to the existing UTF-8 sequence handling. In counting mode, after skipping a run, I need an explicit check for s == e before calling utf_isLegalUTF8Sequence. I could simply vectorise each loop where it stands, but that would keep the duplication. scanNarrow becomes strlen followed by asciiPrefix, and allAscii is a full-length prefix check.

The risky parts are the tails and boundaries. A run can end partway through a word, and the destination limit can cut a run short. A test should cover every length from 0 to 40, each with a two-byte character inserted at every position. It should check numChars, indexing, isAscii, toMbs, toUtf8 and a truncated mbs.